The database schema needs one more migration step, and it has to run before the step that creates the transfer-request table. That table step therefore moves up one place. Fresh databases and migrated ones must end at the new schema version, and newer databases must still be refused by older builds.

Right now `SqlRepository::migrate` walks a list of four steps: v1 and v2 as plain statement lists, the function step `schemaV3`, and `schemaV4`, which creates `transfer_requests`. For each version below the target it runs `steps[version]` and then writes `version + 1` into `schema_version`. `SchemaVersion` in the header is 4.

I need to put a new schema step at index 3. So I rename the transfer-request statements to `schemaV5` and define the new content as `schemaV4`. The list becomes five entries, and `SchemaVersion` goes to 5. The list index and the version number must match, or the loop would run the wrong step for a version. I keep the new step as plain statements passed through `statements(...)`, which the list already supports.

One thing still needs checking. A database already stamped at version 4 has `transfer_requests` but not the new step. It would then run `schemaV5` and try to create that table again. I have to confirm that version 4 never reached a real database before relying on this order.

A test should migrate an empty database to 5 and check that both the new objects and `transfer_requests` exist. It should also check that a database stamped above 5 is still rejected with the "newer talvern-club" error.